Sync gets slow as projects grow. It looks up secrets and context files by project and client id, and it pages through changed rows. Today both probably scan whole tables. Those lookups and page reads should stay fast for large projects, on new and existing databases alike.

The schema steps in kSchemaSteps create the tables, but none of the steps I am looking at declares an index on secrets or context_files for the sync's access paths. The sync finds a row by project_id plus client_id. It also reads dirty rows a page at a time, ordered by id. Without matching indexes, each of these probably becomes a full scan, and that cost grows with every project in the database. I am adding composite indexes (project_id, client_id) and (project_id, dirty, id) to both tables. I could instead declare these inline when the tables are created, but that would not reach databases that already exist.

Each step uses CREATE INDEX IF NOT EXISTS, so rerunning the steps on an existing database stays harmless. Putting id last in the dirty index lets keyset paging walk the index without a sort. I still need to check that the sync queries filter on exactly these leading columns. I also need to check whether client_id should be unique. A test should run the steps twice, and it should use EXPLAIN QUERY PLAN to confirm that the sync queries use the new indexes.